The editor's window shows up under Tk's generic identity: name "tk", class "Tk". A desktop entry's StartupWMClass cannot match it, so the taskbar and dock cannot group the window under the program's launcher or icon. The root window should carry the program's own name and window class.

Today the Interp constructor creates the interpreter and runs Tcl_Init and Tk_Init with nothing set beforehand. Tk therefore builds the root window "." with its default name "tk" and class "Tk". Tk takes the root window's name from argv0 and builds the class by title-casing that name, which would give "Music-data-editor" rather than the mixed-case class the desktop entry expects. So I set argv0 as a global Tcl variable before Tk_Init to fix the name. After Tk_Init succeeds I call Tk_SetClass on Tk_MainWindow with the wanted class. This works because the window manager reads the class only when the window is first mapped, and at this point nothing is shown yet.

I keep the default constructor and have it delegate with an empty identity. Each field is applied only when it is non-empty, so existing callers still get Tk's own window. The failure path keeps throwing Error with the interpreter's message. The startup code must pass the new identity. A test should check that with an identity, "wm class ." and "tk appname" report the given values, and without one they stay "Tk" and "tk".